The list of report commands still being wired on their own branches exists twice: once in the menu-command tests and once in the end-to-end screen test, with the same seventeen ids. Whenever a report command lands, both copies must be edited by hand, and if they drift one test starts failing or quietly tolerates a command it should not. I want a single list that both tests read. Separately, the check on command 32789 should say exactly what it does with nothing selected: open no dialog and ask the user to select the data to delete.

Right now the menu-command test keeps its own `std::set<int> kPendingReportCommands` in an anonymous namespace. `EveryReachableCommandHasAHandlerAndAText` uses it in two ways. A missing handler outside the set counts as unexpected, and an id in the set that now has a handler counts as landed, so the list should shrink as work arrives. The end-to-end test holds an identical `QSet<int>` and uses it to excuse disabled menu-screen entries. Two copies of one list will drift. The fix is a shared test-support header offering one accessor that both files include, with their local constants deleted.

The accessor has to support `contains` for the lookups and range iteration for the landed loop. A `QSet<int>` does both, so the `count` call here becomes `contains`, matching how the end-to-end test already asks. I prefer a function to a header-level constant so each test file does not get its own copy and no static initialisation order matters. The seventeen ids move over unchanged. Getting that list right is the whole point.

For 32789 the current assertion only says the database carry-over dialog does not appear, which would also pass if some other dialog opened. I tighten it. After `Prompt().Clear()`, no dialog title may be recorded at all, the prompt must carry exactly "削除するデータを選択してください。\n", and the active view must still report a handler for 32789. That pins the nothing-selected path precisely.